Several modules build and read number texts on their own. The matrix and vector text writer has its own four-digit-exponent layout. The decimal conversion code splits exponents by hand. The integer token parser, the ASCII lower-casing and the NAN/INF words are also repeated from module to module. The copies already differ in small ways, such as how a huge or missing exponent is read and which signs a token may carry. I want one shared set of these number-text routines in the string library, so that every writer and reader formats and parses numbers the same way.

Today the short scientific layout in strff is built in place. AppendShortScientific writes a sign or blank, asks to_chars for a scientific mantissa with w + 2 - 9 decimals, and cuts the exponent off with TakeExponent. That function finds the 'e', reads the digits two characters after it with from_chars and negates them on '-'. The layout then writes two exponent digits and turns everything into '*' when the magnitude is at least 100. Separately, the matrix writer's ExponentText does nearly the same thing with four exponent digits. It sends non-finite values through strff and sets the sign from signbit with x != 0. DecimalMagnitude splits its own exponent into an int64 after dropping a '+'. AppendNonFinite writes "NAN", "INF" or "-INF".

The comment on AppendShortScientific already defines the short layout as the full four-digit layout of width w + 2 with the first two exponent digits deleted. So I will make that definition the code. A single AppendScientific writes the full layout. The short form calls it with w + 2, checks that the two deleted digits are both '0', moves the last two digits down over them and pads. This is equivalent to the old magnitude >= 100 test only while the exponent fits into four digits. That holds for long double, and I will record it next to the constant for the exponent width. Writing the four digits with a divisor loop from 1000 down keeps this exact. The same routine, padded and with the NAN/INF word for non-finite input, becomes the public four-digit formatter. The matrix writer can then drop ExponentText. The sign rule stays as it was there: x < 0 gives '-', so -0 gets a blank. Width is clamped to the same limit strff uses. Below width 10 the mantissa has no decimals and no point, because of the max(0, w - 9).

Exponent splitting becomes one function that both to_chars output ("1.5e+05") and scanned text ("1.5E5") go through. It accumulates the digits itself and saturates at INT_MAX. It gives 0 when the letter or the digits are missing. That differs from DecimalMagnitude's old from_chars read, which probably left 0 on an overlong exponent. For a routine that only sees out-of-range texts, saturation is the sensible answer. Its callers still need a look to confirm that nothing relied on the old result.

The non-finite words become a small struct with an upper set for strff and the matrix forms and a lower set matching to_chars. A NaN's sign is never written. Reading accepts either case with an optional sign, including "-nan". The shortest round-trip text uses to_chars into a 32-byte buffer, which is enough for the 24-character worst case. For integers I want one parser for whole tokens in bases 2 to 36. A leading '+' is allowed only in base 10, and "+-5" stays refused. I refuse '-' outside base 10 even though from_chars would take it for signed types. The template is explicitly instantiated for the four integer types, and the matrix ParseToken uses the int32 variant. StrToTriState switches to the shared ASCII lower-casing, which should fold only 'A' to 'Z' as the loop did; that needs checking.

Tests should pin down a few things. The short layout must match the old output for exponents below 100 and give all stars from 100 up. The full layout should reproduce the documented " 1.23450E+0002" at width 14, put a blank sign for -0, and drop the point below width 10. NAN, INF and -INF must be right-aligned. The exponent splitter needs cases with no letter, with a letter but no digits, with '+', and with a saturating exponent. The integer parser should refuse "+-5", "-5" in base 16, trailing characters and out-of-range values, and should accept letters of either case.